The EFD tab test in the window suite checks only the "alerts" level of the filter and leaves the "only information" choice untested. It also assumes the example always carries information rows as well as alerts. I want the test to cover the information-only level, confirming it shows exactly the rows that are not alerts. I also want a screenshot of the EFD tab, taken only when the TAVEX_SCREENSHOTS environment variable names a folder, so the documentation images stay current. Runs without the variable must not change.

Right now the test opens the EFD tab and reads the counts from the last review: `alerts` from `review.alerts()` and `all` from the number of rows. It asserts there is at least one alert and that `all` exceeds `alerts`, then checks the tab title, the summary and the table's row count. By keyboard it then switches the level combo to alerts and checks that every visible row reads "Alerta". The next entry in the combo, "Só informações", is never selected, so a broken filter for that level would go unnoticed.

I'll press Key_Down once more on the level combo and expect `all - alerts` rows. Then I'll press Key_Up so the search part that follows still runs on the alerts-only view. Comparing against the exact complement is a stronger check than a lower bound, and it no longer needs `all > alerts`. So I'm dropping that assertion. The rest of the test then holds even when the example happens to have no information rows, and in that case the information-only view just has to be empty. The key presses rely on the combo's item order: all, alerts, information. If that order changes, this step breaks first.

For the screenshot, I'll read TAVEX_SCREENSHOTS with `qgetenv` once the table is filled and before any filter is applied, so the image shows the full list. I'll save `window.grab()` as `aba_efd.png` in that folder and EXPECT the save to succeed, so a bad folder shows up as a test failure. When the variable is empty, nothing is written. I'm also including `app/qt_text.h` in the test, since it calls `app::fromCp1252`.